On the text page, punctuation that closes the text before a word can land at the start of a line. For example, with "War 1, planes" the ", " comes just before "planes". When the following word does not fit, the whole piece wraps, so the next line opens with a comma or a closing quote. The printed output already keeps such punctuation on the line of the text it closes, so the screen and the print disagree. The page should behave like print: the closing punctuation stays at the end of the earlier line, and only the word moves down.

In Layout, each word's display string is built by the spacer and passed whole to drawText. That string can begin with punctuation that belongs to the text before it, such as ", " in front of the next word. drawText already refuses to start a line with a piece that is only punctuation. A piece like ", dd" has word characters, though, so when it does not fit, pen.Break moves it whole to the next line. The line then begins with the comma. Removing the leading blank at line start does not help, because the comma comes before the blank.

The print side already handles this. PlaceClosingFirst takes the run of punctuation up to the first blank, checks that it starts with one of .,;:!?)]}" and holds no alphanumerics, places it on the current line, and then places the rest. I don't want a second copy of that test in the page code. I'll move it into a shared ClosingPrefixLength, declared next to TTextSpacer, and have both callers use it. The shared version checks for word characters with HasWordCharacters, not std::isalnum. Print probably behaves the same on ordinary text, but non-ASCII input deserves a quick check. Once print stops using them, it no longer needs the <cctype> and <cstring> includes.

On the page I only want to split when it matters. That means a closing prefix exists and is shorter than the whole display, the pen is not at the left edge, and the whole piece would not fit. For that I need the fit test before calling drawText. So I'll take the "takes back the half blank" computation and the fit test out of drawText and make them the lambdas backOf and fits. drawText keeps using them, so the wrapping rules for word and non-word pieces stay the same.

When the split applies, I draw the prefix first with drawText, in kBlack and not highlighted. If that fails because the area is full, I stop the loop, the same way a failed word draw ends it. Then I erase the prefix from display. The rest starts with a blank. It is drawn with the word's colour and highlight, wrapping if needed, and drawText removes its leading blank at the start of a line. backOf gives the prefix back the half blank after the previous text, so the comma sits tight against it. wordsDrawn_ is still counted once per word. A display that is only punctuation (closing equal to its size) is left alone, because drawText already deals with it.

A test should build words whose tag puts ", " before the next word, in a rectangle too narrow for everything on one line. It should check that the comma is drawn at the first line's y, and that no text drawn at the left margin begins with a comma.